The callback test for a solution given in "init" with a restart request checks its effect by capturing verbose stderr and searching the final "[A] " total row for a nonzero " H" share. This is brittle. It depends on log formatting and on the hint generator happening to produce results within a one-second run. It should instead verify directly that the offered solution was taken, that hints became enabled, and that the restart request is kept for later offers.

Today the test sets "verbose" to "1", wraps the solve in CaptureStderr, finds the last "[A] " line, and asserts that the text after " H" is not " H 0.0%". That ties the test to the exact layout of the verbose total row. It also depends on hint results actually appearing in a short run, which is a timing outcome and not the behaviour under test. What matters is the state transition when the solver accepts a given solution. The offer should be consumed, the "Hint" generator should open, and the restart flag should stay set. I want to assert those directly on the recorder's internal state: `solution_given` is false, `hint_enabled` is true, and `restart_requested` is true after the solve. The existing checks on the "new" count and the energy consistency stay as they are.

This needs `frontend/vexa_records.h` included so the test can reach the fields behind `recorder.impl`. I should check that the header exposes them and that `impl` is reachable from test code. Verbose output and stderr capture are then no longer needed, so both go. The name becomes GivenSolutionInInitIsTakenAndEnablesHints, which describes what is checked. One edge case: if the solver never calls "init", `solution_given` would stay true. The assertion on it then also confirms that the offer was actually taken.